The CSV export builds its two model columns from the bare coefficients and ignores the model terms the fit actually uses. Its values can therefore differ from the fit's own models and from the window's export. The CSV should carry the fit's own models, including their terms, evaluated through the C library's sine.

WriteCsvFormat currently takes the AppState from fit.Core and rebuilds both model columns with ModelOf on state.Coefficients, once for ModelKind::Sum and once for ModelKind::SquaredSum. It then evaluates them with ModelValues and LibrarySines. A model rebuilt that way only knows the coefficients. Whatever terms the fit attached to its models are lost, so m1 and m2 can drift from what the fit reports. I'll pass fit.Fit.Models[0] and [1] straight to ModelValues instead. That keeps one source of truth rather than rebuilding models from coefficients a second time. It assumes index 0 is the sum model and index 1 the squared-sum model, which I should confirm where Fit.Models is filled.

The local `state` is then only needed for Observations, so I'll read fit.Core.State().Observations directly. LibrarySines stays, and so do PlotX and the n taken from LastIndex. A test should fit with non-trivial terms and check that the CSV model columns match the window's export values for the same fit.